When many allowed-group replies arrive, each record that lands in the group list costs two hashes of its group if the group is new: one lookup to see whether it is already listed, then a second when it is indexed. Adding or merging a record should take a single hash. The visible behaviour must not change: rows appear and merge as before, and a closed list still merges into groups it already shows.

Today AddOrMerge calls m_index.Find on the incoming record. If it finds a row it calls Merge. Otherwise it calls AddRow, which moves the record into m_records, calls m_index.Add and inserts the row into m_list. The new group is therefore hashed once by Find and again by Add. I want a find-or-add on the index that hashes once. It should use the slot it probed for the insert and call back into the slab only when the group is absent, so the record is moved out only on that path and stays usable for Merge otherwise. For that, the index needs the slab's place (record pointer plus slot number), so CGroupSlab::Take returns a Place and CGroupIndex is built with a reference to m_records. The row-insertion part of AddRow moves into its own ShowRow so both paths share it.

The no-window case needs care. AddRow drops the record when m_list has no HWND, but the old AddOrMerge still merged into an existing row in that state. I keep that early branch: find-and-merge only, nothing added. Equality is subtle too. A strike of -0 must find the group of 0, and the index keeps the first record of a group. Removing a later duplicate must not unindex it. A NaN strike is never indexed or found, so find-or-add reports it as added each time. The index test should pin all of that down.